The main window cannot be resized or maximised, so the 3D view stays at one size. Closing it drops unsaved figure changes without any prompt. There is also no quick way to put the camera, zoom and light back where they start. The window should resize with the view growing to fill it, warn before unsaved changes are lost, and offer a reset of the view.

Today MainWindow places the GL view at a fixed spot and never responds to size changes. OK and Cancel end the run straight away, so a modified figure is lost without warning. To fix this, MainWindow overrides the handler hooks OnSize and OnCloseRequest. It does not intercept Cancel in OnCommand, because the window closing should go through a single request path for the close box, Escape and the buttons alike. OnCloseRequest returns true when steps are unmodified. Otherwise it asks Save, Discard or Cancel. Discard closes. Save closes only if the save succeeds, and Cancel keeps the window open.

OnSize grows the view by however far the window exceeds its created size, clamped at zero. It keeps the tab pages in place and moves the bottom row down. A private ResetView, reached from the Home shortcut, a view request and a command, puts back the camera, zoom position, light offset and light level. Tests should pin down the three close answers, the view getting bigger on resize, and that reset sets the zoom bar back to zero.